When the seed search hands its best probe to the corrector, the corrector evaluates the curve points at the starting pair's two parameters again. The seed search already holds those points from probing. That repeated work runs for every seed cell and should be avoided, with results unchanged.

CorrectPair currently starts by calling SamplePair(x) on the start pair. That evaluates the curve points at both parameters, and those points then feed the residual and, per the comment, the gradient. FindSeed probes a 3×3 set of candidates per cell. ProbePointsS.Points and ProbePointsT.Points probably hold those points already, since every row and column of cells shares its parameters. So the first sample inside the corrector recomputes points the caller already has. I'll let CorrectPair take optional const ParamPoints pointers for start's S and T parameters and pass them through to SamplePair. They default to nullptr, so other callers keep the old behaviour.

The pointers describe only the start pair. Later iterations, after x moves, have to sample fresh. SamplePair needs an overload that takes the pointers and falls back to evaluating when either one is null; I still need to check how it is declared. FindSeed must record bestA and bestB alongside best, so that the indices it passes match the winning probe. A test should confirm that FindSeed gives exactly the same records with and without the cached points.